Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, some lines run past the column limit, trailing comments are padded into columns by hand, and stray blank lines remain. Running the formatter changes these files, which adds noise to unrelated reviews. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, the test HTTP server's helper `routeKey` and the accessors `baseUrl` and `port` each sit on one line with their signature. The status-line construction in `respond` is one long expression that is probably past the column limit. The formatter's current configuration evidently wants short function bodies on their own lines and a line break before an over-long initializer. The trailing-comment padding in the `Request` struct and in the harness header, the constructor initializer in the credential store, and a doubled blank line there show that this is a tree-wide reformat, not a fix to one file. So I reformat to match the formatter's output, and I don't add a rule to keep single-line functions. Changing the configuration would be a separate decision.

Semantics must not change at all. `routeKey` still joins the method and the path with a space. `baseUrl` still builds the 127.0.0.1 URL from `port()`. The response bytes, including the reason phrase, Content-Length and the Connection: close line, come out identical. Only whitespace and line breaks move, so no new test is needed. The existing test suite, the new shell test among them, should pass unchanged. The real check is that running the formatter again over the tree gives no further edits.